This file does not follow the project's agreed formatting rules. Its system includes are out of alphabetical order, and a couple of statements are wrapped in a different style from the rest of the codebase. I want it brought into line, along with the other sources, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, `<sys/uio.h>` comes before `<sys/time.h>`, which breaks the sorted include order that the formatter enforces. In `AttSocket::send`, the four-byte header initializer puts one element per line, aligned under the opening brace. In `AttSocket::fill`, the `::recv` call breaks right after the `=`, not inside the argument list. Both wraps look like a wider line limit or older settings than the ones now wanted. The other sources are being reformatted the same way: lines rewrapped, lambda braces on their own line, trailing comments realigned, includes sorted. So this is one style pass, and I'm not chasing a defect here.

My plan is to let the formatter's rules decide the layout rather than hand-tuning it, so the result is stable when the formatter runs again. The header bytes have to keep their order: length low byte, length high byte, then `att::kChannel` low and high. The `recv` call has to keep its `deadline >= 0 ? MSG_DONTWAIT : 0` flag choice and its buffer and length arithmetic. The change is whitespace and include order only, and the only logical risk is reordering an include. That is probably harmless for these POSIX headers, but the build confirms it. There are no new tests to write. The existing tests, such as the wire test that checks exact PDU bytes, should pass unchanged, and a formatter check run over the tree should report nothing.